Simulation output files whose lines end in CRLF are not read through the fast full-line path. A data line ends in "\r\n", so the peek at a line of the layout's exact length fails. CRLF files should be read the same way as LF files, with every block's values landing in the columns.

Right now `take_simulation_line` asks `lines.source.peek_line(length)` for a buffered line of exactly `fields_per_line * width` bytes. It then calls `skip_line(length)`, which probably steps past those bytes and a single line feed. With "\r\n" the byte after the fields is a carriage return, so the peek fails and every CRLF data line goes the slow way. If peek only accepted CR as well, skip would still have to know how many terminator bytes to drop. Passing just the length back cannot carry that, so the line source should return a peeked line that records its terminator, and `skip_line` should take that result. Threading the length through and re-deciding at skip time would duplicate the check.

A carriage return inside the line is not a terminator. "f\rg\n" must peek at length 3 and not at 1. The line source test should pin LF, CRLF and an embedded CR, and a line whose feed falls in the next read should still not be peeked at. The reader test should gain a CRLF case so every block still reaches the columns.